The demo site that the app and its tests run against is too tidy to catch much. Its category tree has only two levels, nothing checks that category icons are actually served, and every entry is well formed. Searching looks only at titles. Advanced filters are loosely specified. The plain ad form and ad editing are not exercised. Registration accepts anything as an email address. Every setting comes from a single document.

The demo should offer a three-level category tree with a couple of malformed entries and icons it serves itself. Searching should also cover ad descriptions. Filters should be exact. Ad editing should be limited to the ad's author. Invalid addresses should be refused. It should be possible to serve a per-category pricing variant of the settings. All of this should be pinned by tests, so the screens now being wired up meet realistic data.

The category test today counts six top-level entries and checks that each parent has three or four children. That only describes a two-level tree. The app now registers fields, post and account screens and a "VCCat" tab, so it will walk categories more deeply and read more of the settings. The demo has to show the awkward shapes a real site produces, and the test has to describe them exactly. I am renaming the test to say what it checks. It builds a map from each cat_ID to its parent and computes every entry's depth from the top. It expects six roots, a deepest level of three, and exactly 71 and 72 unreachable. Entry 72 is its own parent, and 71 names a parent that does not exist.

The depth walk needs care. A self-parent or a missing parent returns -1 straight away. Any longer cycle is cut off by a guard counter beyond 8, so a bad tree cannot recurse forever. It is written as a std::function so it can call itself, which is why <functional> gets included. In the same loop, every icon must start with the site's base address, and fetching its path must return image/png. The app will put those icons on screen, so a dangling link should fail here, not in the UI. Separately, a middle category, 35, must return exactly as many ads as its leaves 33 and 34 together, and that count must not be zero. This pins down that a parent filter means "the ads below it".

For pricing, I would rather not add a second full settings document, because the copies would drift apart. Instead, an option on the demo names a variant file that is laid over the same base document. The test loads "category-prices" and expects a category price scheme with charge_ads set to "yes". In price_per_cat, category 11 is deliberately a string and category 34 a number, because the app will have to cope with both forms. The test also checks that an unrelated key, main_filter_meta_name, is still "cp_city", which shows the overlay left the rest alone. An unknown variant must make load fail with an error that names the missing file.

The search tests get sharper. Searching for the phrase every demo description contains must return the whole list, and nonsense must return nothing. That shows descriptions are searched and matching is not a free-for-all. A price range must leave out "توافقی" prices rather than treat them as zero. Street and room filters match whole values, so a bare "خیابان" finds nothing. Two rooms in category 11 returns only ads that are in category 11 and have two rooms.

The fixed-form ad path goes through getNewADS with separate state and street fields, and those must come back as cp_state and cp_street. An unknown user gets id 0. Editing through getEditADS succeeds only for the author. Another user or a nonexistent id gets 0, and the stored title stays as the author left it.

Registration gets one more case. The app sends the email exactly as typed, so an address without an @ must come back with error 0. The site-side changes to the demo's data and handlers still need a careful look to make sure they match what these assertions expect.